The lane renderer for the drum voices costs more per sample than it needs to. On every frame it blends every piece of voice state against the active-lane mask, even when all lanes are sounding. It also runs the full envelope (attack, release, clamp, curve, cutoff) even when every sounding lane is simply holding at full level. Rendering should get cheaper in these common cases while the audio stays the same. This matters most now that lane groups can start at any voice, so more chunks run with every lane busy.

Right now `renderLanes` runs one loop over the frames. Each frame builds `active` from `stage` and `startAt`. Every state update is then limited to that mask: phases, stage and both filter stages merge back through `V::blendI`/`V::blendF`, and the sweep and envelope counters step through `incrementWhere`/`decrementWhere` on masks ANDed with it. The envelope always builds `env` from `oneF`, blends in the attack and release formulas where they apply, clamps to [0,1], applies the curve, and derives `f` from `envDepth`, `envD` and `cutoffBase`. When all lanes are active the blends do nothing useful. In hold the whole envelope path is constant work that always gives 1.

I'll move the body of one sample into a generic lambda that takes `std::true_type` or `std::false_type` as its `masked` argument. Inside it, two small helpers use `if constexpr` on that type. `keep` blends against `active` only when masked, and `live` ANDs a mask with `active` only when masked. The frame loop reads `V::bits(active)` once. It calls the unmasked form when every bit of `(1u << W) - 1` is set, the masked form when some are, and keeps the old break once `n >= lastStart` when none are. I prefer this to a runtime flag tested at each blend, because that would leave branches in the hot loop. Two hand-written copies of the body would drift apart. Because `keep` is generic, it needs one name that works on both `I` and `F`. So in every backend (SSE2, AVX2, AVX-512) `blendI`/`blendF` become overloads of `blend`, and every call site here moves to the new name.

For the envelope, I'll precompute `envHold = 1.0` and `fHold` from the same cutoff formula. The hold transition and `holdCount` increment go first. The attack, release, clamp, curve and cutoff work runs only when `V::andnotM(hold, active)` is non-zero, meaning some active lane is attacking or releasing. This gives the same values. In hold, the old path left `env` at one, the clamp kept it at one, and both squaring and square root keep one. The attack, hold and release masks are disjoint, so moving the hold stage update ahead of the others does not change `nextStage`. In the unmasked form `release` still uses `andnotM` with `active`, which is simply all lanes, so its meaning holds.

Edge cases: a lane whose `startAt` falls inside the chunk makes that frame masked until it starts, and that must keep its earlier state exactly. Idle lanes past the last voice always leave the group masked. The runaway-phase check has to use `live` so only active lanes count. `sounded` still counts through `active` in both forms.

The other half of this work is the new grouping in `renderChunk`. A group now starts at any sounding voice, so `base` is no longer a multiple of the width. That means `L.phase1 + base` and the other lane arrays can be unaligned, so every backend's `loadI`/`storeI`/`loadF`/`storeF` move to the unaligned intrinsics. A group can also run past `kVoices`. I still need to check that the lane arrays are padded far enough and that the padding reads as idle. Otherwise `active` could pick up garbage lanes.

A test should compare this renderer's output with the one-voice code across several cases. These are: all lanes sounding, voices starting mid-chunk, long holds that end in release inside a chunk, each `curveMode`, each filter weight, groups starting at odd voice indices, and a group reaching the last voice. The counters and stages written back should also match.